After a whole-file command such as compacting the database, the budget reloads but the transaction grid and totals stop following later edits. A newly added transaction does not appear and the totals stay stale. After such a command, the views should track changes again, exactly as after a plain reload.

ReloadBudgetFile currently calls DisableDataViews, which calls BeginUpdate on tmTransactions, tmSchedule, quCategories and quTransCat. Its Finally block then calls EndUpdate on each of them once. That pairing only balances when nothing suspended the views first. A file command (probably compact, among others) suspends the views before it starts the reload, so the begin count reaches two and the reload only brings it back to one. The views stay frozen after the command.

I don't want every command to remember its own EndUpdate. Instead I'll make the suspension a single on/off state. A FViewsDisabled flag makes DisableDataViews do nothing while a suspension is already in force. A new ResumeDataViews ends the suspension once and does nothing when none is in force. The reload then ends whatever suspension it finds: the command's, or its own when it was called bare. Because the Finally destructor still runs if InitData throws, the views come back in that case too. The header needs the flag and the declaration. A test should compact the file and check the message, the notes column and the caption. It should then add a second transaction and check that the grid has two rows and the expenses total is 9.00.